In dialogs, the first controls inside a group box can still overlap or touch the group's frame line under the title. Controls should always sit fully below the title and its frame line, whatever the style, so dialogs render cleanly.

ClearGroupTitles works out, for each group box, how far the controls inside it need to move. It asks the style for the SC_GroupBoxLabel rect and requires each contained control's top to be at least box.top() plus the label's bottom plus 2. It keeps the largest such shift per box top in riseByTop. The label rect only covers the title text. In some styles the frame line is drawn at or below the text's bottom edge, so a control placed two pixels under the label can still land on the line.

Instead of guessing where the line falls relative to the label, I'll ask the same style for SC_GroupBoxContents, whose top is where the style itself starts the group's contents. I'll then require controls to sit at least 3 pixels below that top so they stay off the line. The option setup and the rest of the per-row pass don't need to change. A test should check, under at least one style where the line sits below the text, that every contained control's top ends up at or below the contents top plus that margin. It should also check that controls already low enough don't move.